A copy whose destination folder lies deeper than MAX_PATH on Windows cannot yet be reached through a target folder. The copy should work there just as it does for shallow folders, and the new subfolder should then list normally beside existing files.

The Windows long-path test already builds a folder deeper than MAX_PATH. It lists it, appends to a copy inside it and reads that copy back, all through the plain file services. It never goes through host::TargetFolder, and that is the route a real copy takes to reach its destination. I want the same test to walk in from temp.path(). The relative path is the deep folder with the temp prefix and one separator stripped off, plus a non-ASCII subfolder named "新". enter should come back as Reach::Reached, and copyHere should place "c.txt" from the existing copy. Both calls report through an error string, so a failure shows why.

What the test must pin down: the copied file reads back as "deeper" through the full long path. After the copy, listing the folder with kListNormal gives "[新]" ahead of "a.txt" and "b.txt", so the created folder is really on disk and sorts like any other folder. If enter or copyHere still use raw path calls, they probably fail here and need to go through the long-path handling instead.